When a recording finishes, the engine renames its hidden file over the chosen name without checking that name again. If something another process planted there (a hard link to a file elsewhere, say) may not be replaced, it is replaced anyway. The name should be checked again first. If it may not be replaced, the recording should stay under its hidden name and the user should get a message saying where it is and why.

Today FinishRecording calls renameat from the temporary name straight onto recording.name. The only check on the name happens at the start, before the output opens. Anything that appears under the name between that check and the end gets clobbered. The current test even expects this: a planted hard link is replaced and the other file drops back to one link. Renaming never writes through a link, but replacing a name the start-time check would have refused goes against the rule. So I will run MayReplace on the folder and name again just before renaming. When it refuses, I leave the file where it is and emit one message built from a shared "the music recording was left in <temporary>: " prefix followed by the refusal reason. The rename-failure message will use the same prefix, so the two read alike. The "why" short-write message stays where it is.

A small window remains between the new check and the rename, but it is far narrower than the whole recording. The header comments describing FinishRecording and the overall scheme need to mention that the name is checked again and that the recording is left under its hidden name when refused. The test should plant the link, run the program, and then pin down several things. The victim must keep "keep" and a link count of 2. The folder must list the hidden ".zuk3-recording-" file, REC.MSE, module.gdm and rec.wav. The hidden file must hold a WAV with samples. The only message must be exactly the left-in text ending "rec.wav has other names (hard links)".